Tests across the suite reach into the device object and read or assign its state fields directly. They set the connected flag, the serial number, busy, monitoring, the read-sequence flag and the template flag by hand, and they poll those fields in loops. The aim is for the device to own its state. It should be reachable only through read-only accessors with change notifications, so that the tests can no longer fake a state the module never reported. Each test should instead bring about the state it needs through the simulated bus or the device's own operations. Waits should follow the device's own notifications.

Today the backup-flow tests treat the device as a bag of public fields. The test for a module other than the one read simply overwrites rz->SerialNumber with "RZ4M99999" and then expects WriteAll to send nothing. Other tests read rz->Connected directly, and after plugging the module back in they wait through WaitUntil polling that flag. This works only because those fields can be written from outside. Once the device keeps its state private and exposes serialNumber(), isConnected() and a connectedChanged signal, those assignments stop compiling. Even where they still compiled, they described a module that never answered on the bus.

For the serial-number test, the honest way to get "another module answers now" is to make the bus really present a different module. I unplug the simulated module and wait for the device to report that it is disconnected. Then I change module->Profile().Serial and plug the module back in. Finally I wait for the reconnect and assert that serialNumber() is the new value before doing anything else. That assertion matters. If the device kept the old serial or never re-identified the module, the test would pass for the wrong reason. The other option, a test-only setter on the device, would bring back exactly the backdoor being removed, so I don't add one.

The waits move to WaitForSignal on TRZ4M::connectedChanged, with a predicate and the existing 3000 ms limit. That needs the SignalWait header. A predicate is still needed because the signal fires on both edges, and the state may already hold by the time the wait starts. I assume WaitForSignal checks the predicate up front and again on each emission, but that is worth confirming. The plain reads become isConnected(), and the backup-filename check uses serialNumber() in place of the field. In the cut-short test the connected check after WriteAll stays a direct EXPECT_FALSE. The unplug happens inside the write, so there is nothing to wait for there.

Other suites need the same treatment. The connection-mode tests now plug a scripted module to get a connection. They send a state frame to get busy and monitoring, and they use the device's own calls to start a read sequence or a template. The loader and backup-window tests switch to the accessors. What the tests must pin down is unchanged: no bus traffic to an unread module, and a cut-short write that keeps its settings and offers them once. They now reach those states only the way the real module does.